Several calls to process::runtime_stop are laid out inconsistently. Their wrapped argument lines sit one column left of the opening parenthesis, and in one case the message argument would run past the line length once aligned. Other files have the same kind of misalignment. This is cosmetic, but it makes the error-reporting calls harder to scan and leaves the source out of line with the project's formatting style, which probably also trips a format check. Wanted: every such call laid out cleanly and consistently, with no change in behaviour or message text.

In RecordReader's status checks, in refuse_unexpressed_genes, and in read_start_structure, the argument lists of process::runtime_stop spill onto continuation lines. Those lines are indented one column short of the first argument after "process::runtime_stop(". In a file elsewhere, the continuation is well short of its opening parenthesis. The strings and the calls are right. Only the whitespace is off, so the fix is purely a layout pass.

For the simple cases I shift each continuation line right by one column so it lines up under the first argument. Deeper continuations, such as the "+ ", in the record of " ..." line in RecordReader, move by the same amount so they keep their relative indent. read_start_structure is different. Its first argument is a conditional that picks between the diagonal and off-diagonal messages, and aligning it after the parenthesis pushes the line over the limit. There I break immediately after "process::runtime_stop(" and give the arguments a fixed indent, with the "?" and ":" branches stacked and records.name() on its own line. I won't reword or split the messages just to make them fit, because the text users see has to stay exactly as it is.

Nothing semantic moves. The conditions, the concatenated message text, the arguments passed (in_.name(), records.name()) and the control flow all stay identical. I'll run the formatter over the project to catch any remaining runtime_stop calls with the same drift. There is no behaviour to test. The checks worth having are a clean build, the existing tests passing unchanged, and the format check reporting nothing for these files.